ProcessEvents on Windows keeps draining the message queue for as long as messages keep arriving. A worker that reports to the main thread without pause can therefore hold the caller there indefinitely, for example while the main window closes. ProcessEvents should return within a bounded time even when events never stop.

The Windows ProcessEvents loops on PeekMessageW with PM_REMOVE until the queue is empty. The only early exit is WM_QUIT, which it re-posts for the outermost loop. If a worker posts a fresh message for every one the dispatcher serves, the queue never empties and the caller never gets control back. The header is to gain a shared ProcessEventsTimeLimit of 500 ms, and the GTK backend is to be bounded the same way, so this backend has to match.

I capture an end time from steady_clock at entry and check it before each PeekMessageW. Checking it first means that once the limit passes, no further message is removed from the queue. A message that is removed but not handled would be lost. The WM_QUIT path stays as it is. A single long dispatch can still run past the limit, because the bound applies between messages. Any pending remainder is served by the next call. A test should keep messages arriving without pause and confirm that ProcessEvents still returns close to the limit.